Two placarding results are wrong. First, any item marked as residue is dropped from placarding altogether. Under 172.504(d), only non-bulk packagings holding the residue of a Table 2 material are left out. An emptied bulk packaging must stay placarded, with its identification number (172.514(b)), and the residue of a Table 1 material is placarded like the material itself. Second, a flammable and a combustible liquid in bulk that share a number come out differently depending on which is loaded first. 172.504(f)(2) lets FLAMMABLE stand in for COMBUSTIBLE, but never the reverse, so the result should be FLAMMABLE with that number either way.

Today ExemptFromPlacarding_Hazmat ends by returning 1 whenever the residue bit in wordB is set. That is far broader than 172.504(d). It drops bulk residues, which 172.514(b) keeps placarded. It also drops residues of Table 1 materials such as a 4.3 like sodium or calcium carbide, and a residue whose 4.3 subsidiary falls under 172.505. I want to narrow the final return so it exempts only when IsExemptFromPlacarding_Hazmat holds and the item is Table 2. That helper probably already carries the non-bulk condition, but I still need to check that it does, and that it handles the 172.505 subsidiary case. I prefer reusing the existing predicates over adding another test on the residue bit.

The second problem is in MergePlacard. After a superseding merge, it copies *b over *a. When b is the identification-number placard of a combustible liquid and a is class 3, it clears b's letter. But if the FLAMMABLE (or GASOLINE) placard was a, the copy has already made a COMBUSTIBLE, so the result depends on load order. I will record whether a was FLAMMABLE or GASOLINE before the copy, and in that same branch clear a's letter too. That keeps the merged placard FLAMMABLE, and a COMBUSTIBLE-only pairing is left as it is.

The test fixture needs a residue flag that calls SetResidue_Hazmat and asserts IsResidue_Hazmat. The cases should pin down the following. Flammable and combustible liquids in bulk sharing 1993 give 3#1993 in both orders. Non-bulk residues of Table 2 materials give no placards. A bulk acetone residue gives 3 with a 1090 panel, or 3#1090 when bulk placards are on. A non-bulk sodium residue gives 4.3. A corrosive, water-reactive residue gives 4.3 and 8. In the item-level table, a bulk gasoline residue and a calcium carbide residue are no longer exempt.